On Windows, the INI store does not behave as it does on Unix. A save can fail outright when an antivirus, the indexer or a backup tool briefly holds Vilgo.ini open. A full disk may go unreported. Device names such as NUL, CON or COM1, and named pipes, are not recognised as "not a regular file", so the program can try to read or write them. Windows saves and reads should wait out a short hold by another program, report every refused write, treat devices and pipes as non-files, and leave a replaced file intact on disk after a crash.

On Unix the store already handles the hard parts itself. lerMarca uses stat for size, mtime, ctime, inode and device. motivoNaoComum uses stat to name FIFOs and sockets. lerArquivo opens the file, checks what it opened and reads up to the limit. gravarAtomico uses QSaveFile with direct-write fallback disabled, and afterwards it syncs the folder. Windows falls through to the generic branches: QFileInfo for the mark, QFileInfo alone for the file type, and QSaveFile for the write. Those branches were written with Unix in mind.

Those generic paths fail on Windows in specific ways. QSaveFile ignores a failed flush, and on Windows a full disk may show up only at that flush. Its rename is not written through, so a crash just after it can lose the new contents. That rename also fails at once with a sharing violation if another program has the target open, which scanners and the indexer do routinely. QFileInfo says nothing useful about "NUL" or "\\.\pipe\x". A console device cannot even be opened by a process that has no console, so opening it to look is not an option.

I'll write the Windows atomic save by hand. It creates a temporary file next to the final target with CREATE_NEW and a random hex suffix, retrying on ERROR_FILE_EXISTS. If the path is a symlink, the final target is the link's target. The save writes in chunks, calls FlushFileBuffers and keeps its error, and deletes the temporary on any failure. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On sharing, lock or access-denied errors it retries every 50 ms for up to kEsperaOutroProgramaMs (2000 ms), then throws ErroEscrita with the system's message. Keeping QSaveFile and retrying around it would not fix the ignored flush or the missing write-through. Because ERROR_ACCESS_DENIED is in the retry set, a truly read-only target only fails after the wait.

Reading gets the same treatment. The open retries sharing and lock violations within the same window, and not-found maps to Ausente. The opened handle must report FILE_TYPE_DISK, its size is checked against the limit before any allocation, and the read stops at limit+1. For the mark I'll use GetFileAttributesExW, with creation time standing in for ctime, since a file renamed into place is a new file. The file index would need an open on every lookup. That open costs far more and is exactly what wakes an on-access scanner just before the next rename.

For file types, the name decides first. That covers CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 and LPT1–9 with any extension and trailing blanks trimmed, plus the pipe prefixes. Opening a pipe would connect to it. For other paths I open a handle with zero access and backup semantics, so folders open too, and check GetFileType, counting ERROR_PIPE_BUSY as a pipe. Since motivoNaoComum runs before every save, the new Windows code also rejects devices there.

Tests should hold the file open with share mode 0 and check two cases. If the hold is released inside the wait, both the save and the read succeed. If it is held throughout, the save fails and leaves no stray temporary behind. A data-driven test should cover NUL, nul.ini, COM1 and a pipe path. The test helpers need portable pieces: stdio instead of ::write in the child writer, and a fixed Windows-1252 table instead of QStringDecoder, which may lack that codec. The read-only-destination UI test has to allow for Wine not enforcing folder access lists and not refusing a rename over a read-only file.